Giving the command-line tool (or the window's server field) a long list of servers starts one thread per server, all at once, with no upper bound. Servers should be asked a few dozen at a time, and there should be a fixed cap of 1000 servers. One more than that should be a usage error before anything is sent, so a huge list cannot swamp the machine.

Today RunSeveral gives every server its own std::jthread and joins them all. The window's ResolveSeveral does the same and counts down a `left` atomic to quit its event loop. Nothing limits the count, so the number of threads and sockets grows with the list. I want one shared helper in the several-servers code that starts at most kServersAtOnce workers. Each worker pulls the next index from an atomic counter until the list is used up. I prefer this to fixed batches: with batches, one silent server would hold up its whole group for a time-out, while with a pool a free worker just takes the next server. Results are still written by index, so the output keeps the order given. In the window, a stop request has to skip servers that have not been asked yet, so stop_requested_ must become atomic.

The cap is kMostServers. The command line must refuse a longer list before any query goes out, with usage status 2. Exactly where that check sits in option parsing still needs a look. The window should raise a conversion error instead. The test should pin both sides of the boundary. With 1000 copies of 127.0.0.1 and --short, every block must appear in order, followed by ";; the answers agree", with exit status 0. With 1001 copies, the status must be 2 and stderr must mention "at most 1000 servers".